The atomic file writer promises that a crash during a save leaves either the old file or the new one, never a torn or missing file. Today tests can only interrupt it at a single point, just before the rename, so the promise is checked for one crash moment only. A test harness needs to hear as each stage of the write completes (temporary file created, data written, data flushed, rename done, folder synced) so it can end the process at any of them and confirm that the file on disk is always intact. Existing callers must keep working unchanged.

Right now fncWriteFileAtomically creates the parent folder, opens a temporary file, writes and fsyncs it in one combined condition, and closes it. It then calls the optional beforeRename hook, renames over the target and syncs the folder. The only seam for tests is beforeRename, which runs after the flush. A crash right after the temporary file is created, between the write and the fsync, or after the rename but before the folder sync cannot be simulated, and those are exactly the windows where a partial temp file or an unsynced directory entry could be left behind.

I'll move the body into a private writeFile inside the anonymous namespace. It takes both the beforeRename predicate and an observer, and a small step lambda does nothing when the observer is empty. I have to split the write-and-fsync condition so that DataWritten fires only after writeAll succeeds and before fsync. DataFlushed fires only after close succeeds, and Renamed and FolderSynced fire after their operations. The public function keeps its signature and default arguments and forwards an empty observer. A new overload takes the observer and passes an empty beforeRename. I'd rather have a separate overload than add a fifth defaulted parameter, because callers who want steps shouldn't have to spell out a predicate they don't use. It is also why the error argument has no default there: with both trailing parameters defaulted, a three-argument call would be ambiguous. The header also needs the step enum and observer alias next to the declaration.

On failure paths no later step may be reported. An observer that ends the process never returns, so each step has to be emitted after its operation has returned and before the next action starts. A test should fork per step, exit inside the observer, and then check that the target holds the complete old bytes or the complete new bytes, never a mix.